When a keypad button click or a key-picture refresh hits an error, the error escapes the Qt slot straight into the event loop, and the application can end abruptly. These UI handlers should contain and report such failures so one faulty action cannot bring the program down.

Today KeypadPictures wires each picture button's clicked signal to a lambda that calls page.CursorBtnClick with the key number. It also wires DevicePagesModel::keyPicturesChanged to paint. Both use plain connect. Qt does not support exceptions unwinding through signal emission and the event loop, so a throw from CursorBtnClick or paint probably ends in terminate. The same pattern runs through the hardware, password, progress, connection and config dialogs. Wrapping each slot body in its own try/catch would repeat the same handler dozens of times and make it easy to miss one. I would rather swap connect for a shared connectGuarded helper from platform/GuardedConnect.h that keeps the call signature, so each site only needs a one-word change.

The helper must accept lambdas and member pointers such as &KeypadPictures::paint and &QDialog::accept. It has to forward signal arguments like the int from currentChanged and activated. It should also keep the receiver as context, so the connection still drops when the widget is destroyed. Tests should pin down four things:
- A throwing slot does not propagate out of the emit.
- A normal slot still fires with its arguments.
- Destroying the receiver disconnects the slot.
- Clicking a keypad picture still reaches CursorBtnClick with the right number.